The test support header can only put the loader into update mode, with the catch-all update table registered, as part of loading a file through CfgF_LoadFile. Tests that need update mode but load some other way cannot set it up, so they would have to repeat that setup themselves.

Today load_update does three things in one step. It registers g_catch_all through Cfg_NotifyRegister, guarded by a function-local static so this happens only once per process. It calls Cfg_DirectLoad(0) to leave direct mode. Then it loads the argument with CfgF_LoadFile and the given handler. Only the last step is tied to a file. Tests that reach update mode another way, probably through a different load entry point or by checking the mode on its own, have no way to get just the setup. Copying the static registration into each test would risk registering the table twice.

So I am moving the first two steps into a small inline helper that returns nothing, and load_update will call it before CfgF_LoadFile. Its signature and its default record_error handler stay the same. Existing callers, such as the new definition-line tests that call load_update with a null handler, see no difference. Calling the helper more than once must stay harmless: the registration runs once and only the mode switch repeats. A test should confirm that the updates collected in g_updates still come out as expected.